The card form code cannot read the application's card settings, key bindings or undo saving. It has no host wired up at startup, so the form falls back to defaults or does nothing. It should use the app's real switches, custom keys and undo.

CQueltApp::InitInstance already installs the doc host and the list-view host before it sets m_bHostsInstalled. The card form layer talks to the app only through an ICardFormHost set with SetCardFormHost, and nothing in the app calls that, so the form gets no host. I am adding a small adapter in its own unit. It copies the m_n* card switches into a CardFormSwitches, routes FindKeyCommand to GetKeys().FindCommand and SaveUndo to SaveUndoCopy. InitInstance then calls InstallCardFormHost next to the other host setups.

Unlike the list-view host, this adapter holds no reference to the app. It looks up QueltApp() in Switches and FindKeyCommand and returns defaults or 0 when that is null. So a function-local static is enough and I don't need another unique_ptr member. One open point is teardown. I am not restoring a previous card form host the way the doc and list-view hosts are restored, and I should check ExitInstance for that. A test should show that the form sees the app's switch values and custom key commands once startup has run.